The test file for direct image drawing defines its own private helper for comparing two images pixel by pixel. Other tests probably need the same comparison, so it should live in one shared place in the test support code, so copies cannot drift apart.

Right now samePixels sits in this test's anonymous namespace. It takes a read-only BitmapData for each image and compares every row from 0 to a's height with memcmp. Each row length is a's width times the left image's pixelStride. Nothing checks that the two images have the same size or format, and the rows are compared as raw bytes. That is fine for this test's inputs, but the helper is local, so any other test wanting byte-exact image comparison has to copy it. I want one definition in a shared support header under a vyre::test namespace, and this file should pull it in with a using-declaration. Then the existing calls stay unchanged and the tests keep their current meaning.

The shared header has to be reachable on the test target's include path, and its body has to match the old comparison. If I add size or format checks, I need to make sure they don't change the results for the cases here. The memcmp use moves into that header, so I should check whether this file still needs <cstring>. The existing tests already cover the behaviour. They should pass unchanged, which confirms the move kept the same semantics.